Running the benchmark binary with its output redirected to a file or pipe fills the log with colour escape codes, and passing --benchmark_color=false does not stop them either. Colour should appear only when stdout is a terminal, and the flag should turn it off, so that saved logs stay clean and readable.

Right now main builds a default-constructed TargetReporter and hands it to benchmark::RunSpecifiedBenchmarks. A default ConsoleReporter probably uses the library's default output options, which include colour. Because we pass our own reporter, the library most likely never applies its own colour handling, whether that comes from --benchmark_color or from checking the terminal. So the escape codes come out no matter where stdout goes or what the user passes. I don't want to rebuild the library's full logic. I'll give TargetReporter an explicit constructor that forwards OutputOptions to ConsoleReporter. main then picks OO_ColorTabular or OO_Tabular, so the tabular layout stays the same and only colour changes.

The choice starts from isatty(fileno(stdout)). I scan argv before benchmark::Initialize, since Initialize probably consumes the benchmark flags. Only the exact string "--benchmark_color=false" turns colour off. Other spellings the library may accept, such as "no" or a space-separated value, are not caught, and forcing colour on through a pipe isn't supported. That is acceptable for now. The new includes are cstring and unistd.h. A test should check that piped output has no escape sequences, that the flag suppresses them on a terminal, and that a plain terminal run still gets colour.